Looking things up in an EFS volume's trees is slower than it should be. Every look-up walks its path from the root, and each tree node on that path is decrypted from the host file again, because only blocks that were written stay in the block cache. Nodes that were only read are dropped. Repeated look-ups in a project archive should not keep reading and decrypting the same nodes.

At present readNodeBlock just calls readBlock, so a tree node that is only read is never kept in m_blocks. The one-block m_cache helps only when the same block is read twice in a row. A look-up touches a whole path of blocks, so that buffer is of little use. The cause is the cache rule itself: the comment on CachedBlock says only blocks written by writeBlock are kept. The fix is to put nodes that are read into the same map, clean. I am not widening the rule to every block that is read, because file data is mostly read once and would push the hot nodes out.

readNodeBlock needs the same bounds checks as before, on b against m_hostBlocks and on length against kBlockSize. It fetches the whole block with fetchBlock and keeps it if there is room. If the cache is full and makeCacheRoom cannot free a slot, because the dirty blocks cannot go out yet, the read still succeeds and the node is simply not kept. The class comment has to state the new rule. ProjectArchive's size check probably needs a look too: it should measure the host through the volume, hostBlocks times kBlockSize, and not through QFileInfo. Tests should cover two things: repeated look-ups give the same bytes as before, and a read with a full, unflushable cache still returns the right node.